On Windows the tests that touch the roaming data folder do not stay inside their temporary directories. They redirect only XDG_DATA_HOME, which Windows ignores, so they read and write the developer's real roaming data. The tests should be isolated the same way on every platform.

Right now KnownFoldersTest's SetUp saves XDG_DATA_HOME, points it at root_ (a "deep/data" path under a QTemporaryDir), and TearDown puts the saved value back. The fixture that uses ScopedEnv and the test main that sets the XDG_* variables work the same way. On Linux this is enough. On Windows the roaming data location is probably taken from APPDATA, so the override has no effect there. Assertions such as RoamingFolderEndsInASeparator then run against the user's real folder rather than the temp one.

I don't want to add platform #ifdefs to the tests. I'll set APPDATA next to XDG_DATA_HOME, pointing at the same path. Each platform ignores the variable it does not use, so this costs nothing. In the fixture I save APPDATA in a separate member, savedWindows_, and restore it in TearDown. In the other fixture I add a second ScopedEnv, and in main I add a qputenv with a short comment. A test should confirm that the roaming folder resolves under root_ on both platforms.